When path.txt is broken, the program still tries to connect with whatever it managed to read. If the password contains a comma, the tail after the comma ends up as a host name and is sent off for lookup. A file that is empty, binary, too short or actually a folder gives a message, but leftover values are still used. A connection should only ever be tried from a record read whole, and messages must never repeat field contents. Also, a missing or misnamed embedded database currently comes back silently as an empty new one. It should be reported instead, with only `parlowenctl init` creating tables.

Right now `readPathFile` reads the bytes, decodes them loosely with `QString::fromUtf8`, takes the last item from `itemsOf` and splits it on semicolons. It copies fields into `m_connection` one at a time and stops with a prompt when one is missing. Nothing remembers that the read failed, so `openConnection` and `openOwnConnection` go ahead with `m_connection` as it stands. That may be half-filled from a fragment: with "se,cret-tail;" the last item is "tail;" and "tail" lands in `host`. For an unreadable file the old values stay in place. The error message is the only trace of the failure.

I'll add a member, `m_pathProblem`. It is cleared at the start of each read and set by a small `problem` helper, which also shows the prompt. The stored text names the home folder and the description, and deliberately never includes field contents. `openConnection` returns early through the failure path when it is set, so the handler still runs and the SQL Settings dialog can appear. `openOwnConnection` refuses too, with `ErrorKind::NoConnection`, so neither a shared nor a private connection slips through. Clearing `m_connection` instead would be weaker, because the server code could still try an empty or partial host. The flag makes the refusal explicit and gives `lastConnectionError` a clear "path.txt in …" text. Typed SQL Settings values still need a way back in, so `connectionValuesEdited` probably has to clear `m_pathProblem`; I need to check that.

Edge cases for the read. A folder at the path is checked with `QFileInfo::isDir` before opening, since opening a directory may not fail everywhere. Content is decoded with a `QStringDecoder` so bad UTF-8 is noticed. NUL bytes are rejected separately, because they decode without error. The decode failure and the NUL case both count as "The file is not text". Short records keep the existing "Subscript out of range" wording.

The open logic gets a single `failed` lambda that sets `m_lastConnectionError` and a new `m_noDatabase` flag, and calls the handler unless quiet. `m_noDatabase` lets callers tell "there is no database here" apart from other failures. It is true when `Database::isMissingFile` says the embedded file is absent, or when the schema version is 0. `Database::isMissingFile`, `Schema::version` and `Schema::missingMessage` probably need adding or checking elsewhere. The success paths reset the flag.

For schema handling, `Schema::upgrade` will no longer be what sets up a fresh file. The version is read first, and version 0 is reported instead of filled. Upgrading still happens, but only for SQLite. Server databases now get the version check too, so the once-per-run key can't be only the file. `m_schemaCheckedFile` becomes `m_schemaChecked`, holding the file for SQLite or host;database for a server. `reopenConnection` clears it under the new name.

Tests should cover each bad path.txt case: a comma in the password, four fields, empty, binary and a folder. For each, the command-line run should exit 4, print one line with "[Check the path.txt file]", and show no password, user or host text. The station should refuse to open, call the failure handler, report an error starting with "path.txt in " and hold no `db()`. It should accept edited values afterwards. A second test should confirm that only init creates a database, and that a foreign database file is never written.